Several tests hand-roll the same fork, pipe, read and waitpid sequence to run code in a child process and check how it exits and what it prints. The copies are long and drift apart. When the child does not end as expected, it keeps running the rest of the test inside the child, and a failure says little about how it ended. One shared way to do this is wanted.

In FatalFlushesAndExitsWithOne, the second half opens a pipe and forks. The child dup2s the write end onto descriptor 1, sets errno to EACCES and runs LOG_SYSFATAL. The parent reads to EOF, waits, asserts WIFEXITED with exit status 1, and searches the output for the FATAL line with strerror(EACCES), "(errno=13) bye" and "logging.cc:". If the fatal path ever stops exiting, the child falls out of the if block and carries on through the parent's code. The thread test's ForkedChildHasItsOwnTid repeats the same plumbing with a one-byte pipe protocol. I am moving all of this into testsupport::RunInChild, which takes a lambda and returns a ChildResult with exit_code and captured output, plus Describe for the failure message. The lambda returns 0 after the fatal call, so a child that survives gets a normal exit code instead of running on.

I expect the helper to capture standard output. The child still depends on where the logger writes, and earlier tests in this file may leave Logger pointed at a capture function. So the child first resets it with Logger::setOutput(&defaultOutput). The test should still fix exit code 1 and the exact FATAL text, printing Describe(child) when the exit code check fails and the output when the text check fails. The thread test becomes a lambda that returns 0 or 1, and its sys/wait.h include is no longer needed.